The print commands carry their own analysis and design results next to the project copy, even though the report analyses the project itself when it prints. These extra results have to be filled in, kept in step and passed around. Because of that, every print setup, including the tests, must supply them. The print setup should hold only a copy of the project, the message sink, the printer, the selection and the fonts. The print dialog should still offer concrete sections only when the design completes and the wall is stable.

Today `PrintRun` holds a `ProjectData` copy plus an `AnalysisResults` and a `DesignResults`, and `PrintContext` keeps references to all three. `ChooseSections` calls `RunDesign(c.project, {&c.design})`, so it hands over the context's previous design. It then copies `run.results` and `run.design` back into the context and decides `concreteAvailable` from `c.design.completed` and `c.results.stability.wallStable`. The report runs its own analysis, so those stored results are probably read nowhere else. They are a second copy that can drift from what is printed.

I will drop the results and design from both structs and let `ChooseSections` keep the design run as a local `const DesignRun`. I call `RunDesign` with the project alone and read `run.design.completed` and `run.results.stability.wallStable` directly for the dialog. I could keep the fields and stop filling them, but then they would only look meaningful. Removing them also lets the header stop including `AnalysisResults.h` and `DesignResults.h`. The order stays the same: warnings go to the sink and findings are merged into the project before a fault is thrown as `EngineError`. So a faulting design still reports its messages first.

Other code that touches `c.results` or `c.design`, such as the page-printing helpers, still needs a look, because it would no longer compile. The context lambda in `ConnectPrintCommands` and the test that builds a `PrintContext` by aggregate both need their results and design arguments removed. A test should check that `PrintContext` builds from the project, sink, printer, selection and fonts alone. It should also check that an unstable wall or an incomplete design leaves concrete sections unavailable in the dialog.